When a module is reached over a Bluetooth serial link and the far end closes the connection partway through, the tool currently reports it as "the module did not answer" or "no name in the module's replies". That is misleading: the module did not ignore us, the link went away. Users need to tell a dropped Bluetooth connection apart from a silent module, both in the per-step verdicts and in the overall message, while keeping the same exit status for scripts.

Today every step outcome comes from the reply alone. In RunPort, readName marks a failed QueryModuleName as Outcome::Silent, and the ProgramModule callback either judges the reply or marks it Sent. StatusOf then maps any Silent step to kExitSilent with "the module did not answer". The port already knows when the link has closed, through port.LinkLost(), but nothing here asks it. So a dropped rfcomm connection looks exactly like a module that kept quiet.

I want a distinct Outcome::LinkLost. I will check it at the point where each step is recorded. It takes precedence over judging the reply, because after a drop the reply is empty or partial and JudgeReply would only call it silent or refused. For the name read, a found name still wins, since the name did arrive. StatusOf checks LinkLost before Silent and returns the same kExitSilent, so the exit codes stay unchanged. Only the message differs, and it names the step. The name-only path gets its own message when the link dropped. OutcomeName needs a "link-lost" case so the switch stays complete and JSON output can carry it.

Elsewhere, the reply wait and the name query should stop polling once the link is lost, so we don't wait out the timeout. The report's Verdict and Result need matching cases, and the help text for exit status 3 should mention the drop. Tests should close the fake port's link partway through programming. The steps from that point on should read link-lost, and the status should be 3 with the dropped-link message. A name read that succeeds should still say found.